The main window's layout is fixed. The Edit region is always 209 pixels high and the Info region always 477 wide, so the Data pane often ends up too narrow to show a test-object table row whole, and the user has no way to move the borders between the panes.

I want draggable borders between Edit and the regions below it, and between Info and Data. Each should stay within sensible limits and keep its place while the window is open and resized. I also want the Data pane to make room for a full row by default.

Two further problems need fixing. Commands that clear the Data pane should no longer silently throw away a table that was never saved. And commands such as saving or copying should report what they did ("Saved … (301 lines)") in the status line.

Today FormResize hard-codes the left area. GBEdit is 209 high. GBInfo sits below it at 477 wide. GBdata starts at x 492 and takes whatever width is left after the right column and Info. Nothing the user does and nothing measured affects these numbers. The Data pane's width is pure leftover, so on a narrow window a row of the batch table wraps or scrolls. The Edit/Info split can't be changed either.

I keep the rule's numbers as the default and add two optional overrides, editHeight and infoWidth, which are empty until a splitter is dragged. I use std::optional because "not dragged" must mean "follow the rule and the measurements", which is different from any particular pixel value. EditRegionHeight and InfoRegionWidth compute the effective places, and FormResize uses them. The clamping happens in those getters, not at drag time. That way a kept place is re-limited against whatever size the window has later. The Edit region stays at least kLeastEditHeight (60), and no taller than the window height minus 72 minus kLeastInfoPaneHeight (80). Info stays at least kLeastInfoWidth (200) wide, and never so wide that Data drops below kLeastDataPaneWidth (120) after the 7-pixel gap. DragSplitter receives the strip's middle position. For the columns splitter it converts that to a width by subtracting GBInfo's left edge and half the gap. SplitterBounds gives the window a 7-pixel strip on each border for drawing and hit-testing.

For the default column split I add a measured need, LayoutNeeds::tableRow. The Win32 side measures kTableRowChars (60: the 58-character row plus a little room) in the Data pane's Courier font, and adds the scroll bar, edges and region margins. When that is measured and the rule's 477 would leave Data narrower than a row, Info shrinks, but not below 200. A dragged infoWidth still wins over the measurement, since the user's choice should count most. A tableRow of 0 means nothing was measured, and then the rule applies unchanged.

The status-line change affects Progress::outcome. I want plain commands like Save as Txt or the clipboard copies to report a sentence such as "Copied column 1 to the clipboard (1 line)". That means ProgressText should show the outcome alone once the command ends, rather than appending it to a command prefix. The existing EndStatus callers, such as Export Cluster Job, pass only "15 decks in 15 tasks". So EndStatus now prepends progress.command and ": " itself, to keep their text the same. ProgressText and the comments describing its output have to follow this.

Losing an unsaved table is the other gap. tableUnsaved already exists for Quit and Close. I add KeepUnsavedTable, which commands call before they clear Mdata, starting with Reset. It offers three answers:
- Save runs Save as Txt, and a save cancelled in its dialog ends the command.
- Discard lets the command go on.
- Cancel ends it with CommandStopped.

A script with no queued answer gets Discard, so unattended runs don't block. The other commands that empty Mdata still need a look to add the call. Separately, fields that open an editor on double-click also get menu entries and keyboard access (Enter, F2, Space).

Tests should pin down several things:
- The initial splitter strips.
- Drags that exceed the limits in both directions (a Rows drag to 5000, a Columns drag to 0).
- The kept place surviving a resize.
- A measured row of 520 giving Data 520 and Info 339 when nothing has been dragged.
- The Save, Discard and Cancel answers before Reset, including a cancelled save dialog.
- The new status texts after the copy commands.